Decoding archives and registering factories make needless copies. Local QVariant values that are returned by value cannot be moved out, and registering a class factory copies more than it has to. Decoding and registration should avoid these copies, with no change in behaviour.

In KeyedUnarchiver::Private, the result of decodeOpaque is held in a const QVariant and sometimes returned directly. OpaqueArchivedObject::value does the same with the field it looks up. Because these locals are const, returning them cannot use a move, so the QVariant is copied each time. Dropping const lets the return move. Neither variable is modified, so nothing changes except that copy. When the other branch is taken, opaque is just discarded.

In registerClass, the factory is already moved into insert. I want emplace so the entry is built in place in r.factories. The container type and its emplace semantics still need a look. Re-registering an existing className must still replace the old factory as insert does now, not keep the first one. A test should register two factories under the same name and check that the second one is used. It should also check that opaque fallback decoding and reference resolution in value() still return the same values.